The test helpers can read windows, tabs, lists and tab strips of the browser under test, but they cannot find where a toolbar button lies. Tests of the search bar and engine buttons need each button's rectangle so they can click or check them. That rectangle should come back empty when it cannot be read.

The helper file already reads controls of the browser's process, such as MDI children, tab pages and list texts. Nothing yet gives a toolbar button's position. TB_GETITEMRECT fills a RECT through a pointer, and that pointer must be valid in the toolbar's own process. A plain local RECT will not do. So I look up the owning process with GetWindowThreadProcessId and open it with VM operation, read and write rights. I reserve a RECT-sized block there with the existing RemoteBuffer, send the message, and read the block back. I don't copy the rect by hand, because RemoteBuffer already wraps allocation and reading.

Every failure gives an empty RECT. That covers OpenProcess failing, the allocation giving no remote address, the message returning zero for a bad index, and the read failing. I scope the buffer inside a block so it is freed before CloseHandle runs on the process handle. The header needs a declaration next to the list helpers. A test should pin down a non-empty rect for a real button and an empty one for an out-of-range index.